Timing goes through two separate clock interfaces: a millisecond clock for general use and a microsecond line clock inside the Modbus client. Deadlines always read the real steady clock. Tests therefore cannot drive deadlines or send timeouts with fake time, and RTU line timing needs finer resolution than milliseconds. I want one injectable clock with microsecond resolution, and deadlines that respect whichever clock they are given.

Today `SystemClock` overrides `nowMs` and `sleepMs`, and both just forward to the free `monotonicMs` and `sleepMs`, which use `steady_clock` and `sleep_for` directly. `Deadline::leftMs` computes `m_end - monotonicMs()` clamped at zero, so any deadline ignores an injected clock. Meanwhile the client code keeps its own `SystemLineClock` with `nowUs`/`sleepUs`. I plan to make microseconds the primitive: `SystemClock` implements `nowUs` and `sleepUs`, and `Clock` probably provides `nowMs`/`sleepMs` on top of them in the header. The free `monotonicMs` and `sleepMs` stay for existing callers but now route through `systemClock()`, so there is only one source of real time. `LineClock` goes away, and the RTU stream, TCP framing and `openRtuClient` take a `Clock&`.

`Deadline` needs a clock reference and an end time in microseconds, so its constructor and members in the header change too. `leftMs` must round up. Otherwise a deadline with a fraction of a millisecond left would report 0 while `expired()` is still false, and a caller waiting for 0 ms would spin. `expired()` compares `nowUs() >= m_endUs`. A test with a fake clock should pin the boundaries: 0.5 ms left gives `leftMs() == 1` and not expired, and exactly at the end gives 0 and expired.